The receipt window cannot yet give the print templates any values. It also cannot fill in a missing net or gross amount from the other amount and the VAT rate. Templates should see the window's current contents whenever they ask: number, place, date, payer, purpose, amounts, tax and the amount in words. A user who enters only the gross amount should get the net amount worked out. Until both work, receipts cannot be printed correctly.

Today the main window only resets its fields in ResetForm. The amount arithmetic and the variable answers live in the receipt helpers, CompleteAmounts and receiptVariable, so the window needs two thin pieces. completeAmounts puts "0" into any of netto, brutto or MwSt that is completely empty. A blank like " " is not empty and should still fail with EConvertError. It then runs CompleteAmounts with m_formatSettings and writes back only netto and brutto. Because CompleteAmounts is called before its results are written, a throw leaves both fields as they were after the zero fill, which is what I want. ReportGetValue first checks isReceiptVariable and returns at once for unknown names, so Value stays exactly as the caller passed it, null included.

I build the state fresh in receiptFormState on every call instead of caching it, because templates must see edits made after completion. The QTextEdit gives back "\n", and the templates expect "\r\n", so I replace the line breaks. Tests should pin down the rounded net for 100 gross at rate 19, the zero fill, the untouched fields after a throw, live updates of BetragInWorten and Fuer, and unknown names like "<Netto>" and "brutto" leaving the value unchanged.